Two problems with the LAN-GPIB gateway bus. First, calling Initialize on the gateway drops the network connection instead of just putting the gateway into controller mode. Second, when an instrument ends its answer with CR LF, the carriage return stays at the end of the text returned by Enter. Callers should get the answer text only, without the CR, and initializing should keep the existing connection.

Right now Initialize calls FClient.Disconnect() and then writes "++mode 1", which tears down the connection for no reason. The gateway is the bus controller, so setting controller mode is all that is needed. I'm dropping the disconnect and keeping the mode command with its GPIB_OK / GPIB_IO_ERROR result as before. Enter reads byte by byte, up to MAX_ANSWER_BYTES, and stops at LINE_END. The old comment says the gateway ends the answer with a line feed. In fact the gateway passes the instrument's terminator through unchanged, so an instrument that sends CR LF leaves a '\r' in the buffer.

I'll strip exactly one trailing '\r', and only when LINE_END arrives and len > 0. A CR in the middle of the answer stays, and answers ending in a bare LF come back unchanged. If maxlen is reached, len stops growing. In that case buffer[len-1] is the last stored byte, not the terminator's CR, so it still gets stripped if that stored byte is itself a '\r'. I'll switch the test peer's answer to "0.500\r\n" so the test pins down that the CR is removed, and probably also that Initialize no longer forces a reconnect.